A single tile sweep where the machine stalls during one pattern can show an absurdly deep drop, for example a ratio of 0.04 at 64. Today judgeTileSize reports that as a clear tile size. Offset strips can touch at most twice as many tiles as aligned ones, so any fall below half is a stall and not a tile. Such a sweep should be judged uncertain instead of clear.

Right now judgeTileSize calls a single sweep clear under two conditions. The step's drop, minus the runner-up's distance from 1, has to reach clearDrop. The runner-up also has to lie at most SingleRunRunnerUpShare (half) as far from 1. Nothing caps how deep the step may go, so a huge drop from a stall easily passes both tests and comes out Clear. Offset strips touch at most twice the tiles that aligned strips touch. So a genuine tile cannot push the ratio below 0.5. I'll add a named constant for that floor and require sweep.step->ratio to be at least 0.5 before a step counts as clear. The size is still reported and simply downgraded to Uncertain, because the location may still be informative even when the depth is not.

The header comment needs to spell out the new condition and the reason for it. A test should feed a 0.04 ratio at 64 with quiet neighbours and expect size 64 with Uncertain. The ratio of exactly 0.5 stays clear, since the check is "at least". Whether the repeated-sample path wants the same floor is something I still need to look at.